Our fake Flickr can only refuse making or deleting a set. Tests cannot make it refuse any other call with Flickr's own error code and message. They also cannot break off an upload's answer, delay it, or have lists claim more pages than exist. Without this, we cannot check that the window shows Flickr's reason and records nothing that failed.

Today the fake has two refusal switches, refuseCreateSet and refuseDeleteSet, plus a fixed perPage. Adding one boolean per method would not scale, and it could not carry the code and message the window should show. So I'm adding a single map, refuse, from REST method name (or "upload") to an error code and message. A refusal holds until the test removes it. The REST handler answers stat=fail before dispatching, and an upload fails as <rsp stat="fail"><err .../>. Beside that I need three more knobs. unreadableUpload makes the upload answer XML break off. uploadAnswerDelayMs stores the upload at once but answers late, probably for cancelling mid-upload. claimedPages makes lists claim extra pages. A page past the real end repeats the last one, as Flickr does, so paging code that trusts "pages" must still stop.

The matching source must check refuse first and pass claimedPages into flickrPage. It must also report total as claimedPages times perPage. Tests should pin each refusal's status text and an unchanged photostream and history.